The domain headers (amount digits, capitals, data files, fee items, late-fee ledger and marks) sit under `qelv/core` next to the `Module1` globals. The goal is to keep pure domain logic separate from session and application state, so that these headers can be used without pulling in that state. Includes in this file must follow.

This file includes `amount_digits.h`, `capitals.h`, `data_files.h`, `fee_items.h`, `late_fee_ledger.h` and `late_fee_marks.h` from `qelv/core`. Those headers are moving to `qelv/domain`, so the old paths will stop resolving and the build will break. The fix here is just to point the six includes at `qelv/domain`. The platform and `qelv/invoicing/invoice_layout.h` includes stay as they are. The file probably never needed `Module1.h`, so nothing else has to change here.

A forwarding header left in `core` would hide the layering instead of fixing it, so I'd rather update every includer directly. That means the other invoicing and notice sources, the tests and the benchmark need the same treatment. Some of them also move from `RunState::fromModule1` to `RunState::of(session)`. No new test is needed here: a clean compile and the existing invoicing tests passing are what show it works.